If someone edits the settings file while Lumadeck is running, the Display preferences pane goes on showing the old panel location and animation duration until it is rebuilt. The pane should show the edited values as soon as the file changes, without moving the panel or otherwise acting on them. That way the preferences window never contradicts the stored settings.

Right now DisplayViewController reads the stored location and animation duration only once, in its constructor. It calls selectStoredLocation, then sets the slider inside a QSignalBlocker and writes the label from the slider's value. Nothing runs after that, so an edit to the file while the pane is open goes unseen. SettingsStore emits valueChanged with the key name, and the general pane, the tracker and the panel controller are all being hooked to that signal as well. I'll connect a lambda here that compares the key against keys::Location.name and keys::AnimationDuration.name. To keep the duration update in one place, the constructor's slider-and-label block moves into a showStoredDuration helper that both the constructor and the lambda call.

The main risk is feedback. Refreshing the widgets must not trigger the handlers that store a value or move the panel. The slider is already blocked during its update, and that block stays inside the helper. selectStoredLocation sets the combo box's index without a blocker. I still need to check that changing the index programmatically doesn't fire a move; the location control seems to act only on its popup, through storeLocationFromPopup, but I should confirm that. The test sets Location to "right" and AnimationDuration to 0.5 after creating the pane. It then checks that the button reads "Right", that the label reads "0.5s", and that the panel recorded no calls.